When a GIF is loaded step by step with IMAGELIB_REDUCE, progress is meant to be halved because a colour reduction follows the decode. On a display that needs no reduction, no second half ever comes. Progress should be halved only when a reduction will really run. It should never go backwards and should always end at 100.

The stepwise GIF test loads long_strings.gif once without the flag and expects about 5 percent per call: 5, then 10. It loads it again with IMAGELIB_REDUCE and expects 2 first and at most 50 by the twentieth report. That second load runs at whatever screen format is current, so the test treats the flag alone as the trigger for halving. The loader probably does the same, which leaves a deep-colour display stalled near 50 percent with no reduction to fill the rest. I still need to look at where the loader decides to halve. It should ask whether the current screen format actually calls for a reduction, not just check the flag.

The test then needs both cases. On the default display, a load with IMAGELIB_REDUCE should report 5 and 10, the same as a plain load. With Win32SetScreenFormat(8, TRUE), the reduced load should start at 2, stay at or below 50 by the twentieth report, never decrease, and finish at 100. That covers the reduction phase and the hand-over from decode to reduction. I put the format back with Win32SetScreenFormat(32, FALSE) straight after the load and before any assertion. That way a failing ASSERT cannot leave the 8-bit palette format set for later tests.